NotifyList::add and NotifyList::remove are two near-identical copies of the same loop: fetch the watched nicks, compare each requested nick as the server does, update the list, then write it and mark the affected tabs. Every fix now has to go into both. I want one shared path, so that adding and removing cannot drift apart, with no change in what either returns or does.

Right now add() looks up each nick with indexIn against session->watchedNicks(). It appends the nick when the lookup gives a negative result and records it as added. remove() does the mirror: it drops the nick at the found index when the index is non-negative and records it as removed. After the loop, both write the list and call markTabs, but only when something changed, and both return the nicks that changed. The only differences are the condition and whether the list grows or shrinks. So I'll fold both into a private change(nicks, adding). It skips a nick when adding == (at >= 0), then either appends or calls removeAt(at). Add and remove become one-line wrappers, and the header gets a declaration for the new method.

One edge case needs care. A nick given twice in one call must count once. The loop updates listed before the next lookup, so the second copy is skipped. That already held in both old functions, and the shared version must keep it. Tests should check three things: duplicates, case-folded matches under the server's mapping, and that an empty result does no write or markTabs.